The gui subcommand and the shared subcommand table depend on each other. The table's "gui" entry points at RunGui, and RunGui looks itself up in that table to print its usage error. Because of this loop, anything that links the table also pulls in the desktop window code, and the gui code cannot be built apart from the rest. The gui should report its own usage with the same text and exit code 2 as before. The affected files should also be reformatted to the project's line-length limit.

RunGui begins by calling FindSubcommand("gui") to get its own entry. When it gets more than one argument, it passes that entry to UsageError. UsageError builds "usage: qelm gui [DOC]" from the entry's name and usage fields and returns through Fail with exit code 2. That lookup is the gui file's only use of the table. In the other direction, the table's "gui" entry holds RunGui as its function pointer. So the table, which the command-line tools need, depends on the Qt Widgets window code, and that code depends on the table.

To break the loop, I have the gui stop asking the table for its own usage. Since the entry's usage field is "[DOC]", the message UsageError produces is the fixed string "usage: qelm gui [DOC]". I pass that literal straight to Fail with exit code 2, so a user sees the same output as before. I considered the other direction: keeping the lookup and only dropping RunGui from the table. That would still tie the gui to FindSubcommand, and the lookup throws std::logic_error if the name is missing. Hardcoding one short usage line is a small, visible cost. It can drift from the table's "[DOC]" if someone edits one side, so I'll note that next to the table entry.

On the table side, the "gui" entry keeps its name, usage, summary and trailing true flag, but its function pointer becomes nullptr. That means whatever dispatches subcommands must launch the gui through its own path and must never call through a null pointer. I still need to check the dispatcher and the help listing for that. The printing helpers (PrintOut, Fail, HandleHelp, UsageError) also leave the table's source file, and the cstdio include goes with them. RunGui still calls Fail, and RunRead still calls PrintOut, so these helpers have to stay reachable from some shared place. They must not be defined twice, and their signatures must not change. Fail needs to keep a message plus an exit code, and RunGui relies on passing exit code 2 to it.

Most of the remaining edits are formatting. Long lines are wrapped to the column limit. These include the PartButton push_back, the chained Documents()->Open()->Variables()->Item()->Value() call in Variable, the part-button constructor, the view button's connect, the temp-dir creation, the CreateNomination call, and the "no profile for the award type" check. The switch in JsonString also gets one statement per line. None of this changes behavior, and I'll keep each expression's evaluation order as it is.

The benchmark file also stops carrying its own Write, Numbered and FillToPageLimit helpers and uses a shared maximal-nomination header instead. Its includes change to match. I only need to make sure it still compiles once the helpers move, and that it no longer pulls in host_main or the template headers it used to include directly.

For tests, the key case is "qelm gui a b". It should print "qelm: usage: qelm gui [DOC]" on stderr and exit with 2, without touching Word or opening a window. A bare "qelm gui" and "qelm gui DOC" should still be dispatched to the gui even though the table entry has no function pointer. The help listing should still show the gui line with its summary. I'd also build the command-line target without the gui sources to confirm the link dependency is really gone.